The work area test fixture wires up the canvas events by hand in its constructor. Other test files that want the same event log would have to copy that wiring. There is also a gap in what it records: an undo notification is logged as a bare "undo", so the tests cannot tell what state the history is in when it fires. The recording setup should be usable from any test. Undo events should show the undo position and the number of steps. One thing is also not yet pinned down: every event should hand back the work area that raised it.

Right now the WorkArea fixture's constructor assigns OnSelectionChanged, OnPageChanged, OnUndoChanged, OnDeleteObject, OnLog and RepaintHook to lambdas. These lambdas capture this and push strings into Events. Deleted objects go into Removed. The selection handler also checks EXPECT_EQ(&S, &Area), which is the only place the sender is checked, and it is tucked away inside a formatting lambda. The undo handler ignores its argument and pushes a plain "undo". Because of that, every expectation such as the ones in AddPageClampsTheIndexAndEmptiesTheHistory or Clear only shows that some undo notification happened.

I want this recording in the shared test helpers so other suites can use it. That file already holds TAnnotFactoryScope and TDrawRecorder. So TEvents moves there, along with a free function RecordEvents(Area, Events, Removed) that binds all six hooks. A free function taking references fits better than a base fixture class. It works for a canvas that isn't owned by a gtest fixture, and it doesn't force an inheritance layout on other tests. The lambdas capture Events and Removed by reference, so the caller has to keep them alive as long as the canvas. In the fixture they are members declared next to Area, which holds. The fixture constructor becomes a single call, and the local TEvents alias goes away so it doesn't clash with the shared one.

The undo entry becomes "undo P/N", where P is S.UndoStack.Position and N is S.UndoStack.Items.size(). That gives the log something to assert about history state. Every existing undo expectation in this file then changes. AddPage, RemovePage (including the out-of-range case that only drops history), the page count setter and Clear all empty the history, so each of their undo entries is "undo 0/0". I need to update each of those expectations and keep the order of events exactly as it is. Clear's long sequence in particular has to keep all four undo entries in their places.

Moving the selection lambda into a shared helper loses the sender check. The helper has no Area to compare against apart from S itself, and putting EXPECT_EQ calls inside a general recorder is awkward anyway. So I'll add a dedicated test, EventsCarryTheWorkArea. It points OnSelectionChanged, OnPageChanged and OnUndoChanged at one lambda that collects &S. This is done by chained assignment, since all three take a single TOrnivelCanvas&. Then it calls AddPage(1, true, false) and expects four senders, all equal to &Area.

The count of four comes from what AddPage fires in the first AddPage test: undo, sel, page, sel. I should make sure that sequence also holds here with index 1 and this fixture state. The fixture may start with a different page count than that test, but clamping and page-change behaviour should still produce one page event. This check covers more than the old one did, because it checks page and undo senders as well as selection.

Other test files that keep their own event wiring could switch to RecordEvents. That is optional, but it's worth a look for duplicates. The helper's comment should document the string formats, including "undo 1/2" as position and steps, so readers of expectations know what the numbers mean.